Loading a file, starting a new record set and importing records each update the open document piecemeal. They clear the view, clear the content, set the current file and the changed flag, note the replacement and redraw. Every caller has to repeat that sequence in the right order, and the commands need a direct handle on the main window's view. The wanted outcome is that the document owns these transitions, with a single consistent path for replacing content and for marking a save. The screen should follow the document on its own, so commands no longer depend on the form.

Today LoadUVO sets the current file, calls FView.ClearView(), clears the content, reads the file under a TLongFileTask, and then sets RecsChanged according to the result. On failure it also unbinds the file so a plain Save cannot overwrite it with a partial read. Finally it calls NoteContentReplaced and FView.ShowContent(nullptr). SaveToFile separately sets the current file and clears the changed flag. The Diasoft import and actNewRecsExecute repeat near-identical sequences, each in its own order. That coupling is why the file and record commands take a TContentView and why the global MainForm pointer still exists.

I want TUvoDocument to do the replacement as one operation. Its ReplaceAll takes a callback that fills the content. The callback returns the resulting file name, changed flag, whether losses should be noted, and the loss list. The document emits about-to-be-replaced and replaced signals around it, and the form subscribes in FollowDocument to clear and redraw. I prefer this over keeping a view reference and just reordering calls, because the signals remove the dependency entirely. SaveToFile becomes MarkSaved(FileName). The error path must still return an empty file name with changed=true. The Prompts().Error call stays inside the callback, and the loss warning is raised after the replacement finishes. TRecordCommands, TDiasoftForm and the main form constructor have to change together with this.

Tests should pin down a few things. A successful load leaves the file bound and unchanged, with losses noted. A failed read leaves the partial content showing, with no current file and changed=true. Saving sets the file and clears the flag. The clear and show signals should fire exactly once per replacement.